When the beam elevation is printed or exported to PDF, the drawing says how much the height is exaggerated but never states the scale its lengths come out at on paper. Anyone measuring the printed page cannot tell whether it is at 1:34 or 1:87. On paper, the elevation's note should state the true length scale (for example "escala 1:87"). On screen it should stay as it is today.

Today paintElevationPart builds an ElevationStyle with text height, lane step, decimal separator and a vertical exaggeration, then draws with dr::elevation. It either paints the whole drawing fitted to the area or paints only the part from `from` to `to`. Nothing in it knows the physical size of the output, so the note can only report the vertical factor. I only want the scale on paper, so I check whether painter.device() is a QPagedPaintDevice, which covers printers and QPdfWriter. Then I work out the drawn factor as the smaller of area width over width and area height over box height. The width is the drawing's bounds width for the whole beam, or the part's `length` for a part. I convert that factor with logicalDpiX and 2.54 into "1:N" and put it in style.scale. Then I rebuild the drawing. This relies on the scale text not changing the fit, which is probably true since the note is small. I guard against a zero factor or zero dpi. I also set smallTextHeight for the note's text.

The test should write a page to an A4 landscape PDF with 2 cm margins and paint the part from 0 to 8.8 m. It should read the text back with pdftotext and check that "escala 1:N" is within 1 of 880/25.7. The header comment should mention the paper note too.